When a report grid is filled straight from a recordset and the server stops sending rows part-way, the rows already read still reach the grid before the failure is noticed. A broken read should never put any of its rows into the grid.

Today the recordset overload of BindReportRows hands bind() a callback that pulls values one row at a time, calls moveNext, and stops at eof. The rows therefore probably go into the grid as they are read. Only after the whole loop does it check rs.failed() and call DropPartReadRows to take the partial result back out. A partly read report can be shown or half-bound before the failure is known. The other callers are moving to one shared reader, ReadAdoRows, which reports whether the read finished whole. I want this function to follow the same rule.

My plan is to collect every row into a QList<QVariantList>, counting the fields once, through ReadAdoRows. Only when the read is whole do I pass the list to the existing list overload of BindReportRows. I prefer this to keeping the streaming callback and cleaning up afterwards, because nothing partial ever reaches the grid. Reusing the list overload also keeps the binding logic in one place. On a failed read I still call DropPartReadRows and return 0, so that path behaves as before. A whole read that returns no rows binds an empty list, the same as any other empty result.

A test should make a recordset fail part-way and check that none of its rows appear and that the function returns 0. A second test should check that a complete read binds the same rows and returns the same count as before.